In the uncertainty panel, the expanded-uncertainty box is blanked in two separate places with the same two steps: clearing the text and dropping the tooltip that carries the budget. If either copy drifts, a stale tooltip could sit on an empty box. The "no expanded uncertainty" state should be put into words once, so both paths always agree.

UncertaintyPanel::Update blanks an output's expanded-uncertainty box, s->U, in two situations. One is the `clear` lambda, which walks route.outputs and, for each output whose slot SlotOf finds, clears the text and the tooltip. The other is inside the per-output loop, when the shown value is not consumed, or either the value or the scaled budget's U is not finite; it clears the same two things and continues. The two copies say the same thing: there is no number to show and no budget to explain it. Nothing ties them together, though, so a later change to one, such as adding a style or a placeholder, could miss the other.

I'm putting those two steps into one small helper in the anonymous namespace, next to ToRect, with a comment that says what the cleared state means. I'm not folding one path into the other, because the lambda clears every output while the loop clears only one. Behaviour stays the same: the text is cleared and the tooltip set to empty in both paths. A test should check that after a non-finite budget, or an unconsumed value, the box has empty text and an empty tooltip, in both the all-outputs path and the single-output path.